After the CLI stop is sent, the main window gives no lasting picture of whether the node has actually shut down. A node that hangs on exit goes unnoticed. The node status should say so once a stop has taken too long, and users should be able to set that time limit, with a sensible default.

The key table here holds one KeyInfo per entry of the Key enum, in enum order, each with a kind, a persisted name and a default. The static_assert checks that order with keysFollowTheEnum() and also pins the last entry to Key::UserDefinedSettings. A new Key::NodeStopLimit is being appended to the enum for the node status panel, so the table needs a matching last row. Otherwise the assert fails, which is exactly the guard it exists for. I also have to move the assert's tail check to Key::NodeStopLimit. I keep the key as Text, stored under NODE_STOP_LIMIT_MINUTES with default "10", because the table's only kind visible here is Text. A dedicated numeric kind would mean new control plumbing. The panel will therefore have to parse the text, and it probably needs to fall back to the default when the text is blank or not a number.

Elsewhere, MainWindow::launch now returns whether the program started, and the CLI stop button only calls stopAsked() when it did. A failed launch thus never starts the stop clock. Tests should check three things. The table still compiles in enum order. A fresh profile reads "10" for the new key. An edited value persists under that name.